The application object is only a preference store so far. It can open, read, write and close the preference file, but the program cannot really start or shut down around it. No menu bar with a Window menu, no floating windows (background colour, palette, frames, tools), no handling of files named at launch or dropped on the application, and no record of whether QuickTime is present. Window positions and visibility should persist: a window moved before Quit should come back in the same place, and shown windows should be shown again, on the next start.

Today the class declares only the preference side: GetPref, SetPref and GetPrefSize, which raise 27 while the file is closed, the open and close of the file, FitSavedRect for fitting a saved rectangle to a screen, and the static sPrefs pointer. It has no constructor, no StartUp or Initialize override, and nothing holding the windows. Everything the program does at launch and quit has to be declared here before it can be written.

The lifecycle splits naturally. The constructor registers the view classes the layouts name, since the layouts cannot be read without that. Initialize builds the Window menu (the menu bar owns it, so a plain global pointer is enough), makes the four floating windows, puts them where they were left, and installs the open-documents handler. The destructor does the reverse. It stores each window's place and shown state, deletes the windows, writes the preference file and reports a failed write, then leaves the movie layer. I also override AttemptQuitSelf and add a virtual DoPreferences for the dialog, where OK stores the settings and Cancel changes nothing.

The four windows each need the same two preference records: a content rectangle and a shown flag. Four copied blocks in both the placing code and the storing code would drift apart, so I describe each window by its LWindow pointer and its two keys in a small private struct. A single function returns the four in a fixed order: background, palette, frames, tools. Placing and storing then each loop over that order. Saved rectangles go through FitSavedRect, so a window saved on a screen that is now smaller or gone still comes back visible. The tools window gets no public getter. Other code only needs the current tool, so GetTool is enough and the window stays private.

The class-wide getters (GetAppPtr, GetFramesWindow, GetPaletteWindow, GetBackgndWindow) are static and backed by static members. Views and documents reach them without holding the application. Each raises 27 while its object is missing, matching the preference accessors, so a call before Initialize fails loudly instead of dereferencing null. GetCurrentDocPtr answers null when the frames window shows no document, because having no document is a normal state. QuickTime presence and version are cached in statics. The effects lists are kept in a small array indexed by source count. QuickTimeEffects answers null when the list for that count was not made, or when the count is past the lists kept, and it never reads out of range.

The Apple-event handler procedure has to outlive the application object and be released exactly once. I wrap it in a non-copyable owner that converts to the handler type. The entry point makes that owner before the application and publishes it through a global that Initialize installs. OpenHandler is declared here so the entry point can pass it in. It opens every file in the event's list through OpenDocument, which a test subclass can override to record the names.

Tests should pin several things. Every getter raises 27 before start-up, and the effects list that gets made is probably only the two-source one, with other counts answering null. A second start restores each window's rectangle and shown flag from the keys the first run stored, and an out-of-screen rectangle is pulled back on screen. An open-documents event reaches OpenDocument once per file. On a real display, a frames window moved before Quit reappears at the same spot in a fresh process.